The record-screen frame still carries per-box error flags and a few helpers that nothing seems to use any more: the key-error query, the key-text accessor and the "as stored" cell source. The VQT info screen and the date filters keep similar error bookkeeping. This dead state has to be set on every check path and misleads readers. It should go, and the checks should behave exactly as before.

Today ValidaChave clears erros_ for its box on entry and sets it on every refusal, including after erroFatal. erroChave exposes that flag. montaCadastro sizes the vector to the key boxes. frmTabVQTInfo::ValidaNumero keeps the same kind of flag for erroNumero, and FiltrosDeclarados::validaData records errosData_ per box through its own refusa wrapper, which limpa also has to clear. textoChave and comoGravado are thin helpers as well. These flags and helpers only matter if something reads them, and I expect to find no caller of erroChave, erroNumero, textoChave or comoGravado, and no reader of errosData_. That needs confirming across the project before I delete anything, and a full build will catch any caller I miss.

Removing the flags outright is better than keeping them "just in case". Each new refusal path would have to remember to set them, as the fatal-error paths already have to, by hand outside recusa. The behaviour has to stay the same: focus, activateWindow and the return values. In validaData, refusa becomes a direct call to recusa with the same message and box. The <array> include in the VQT header goes once its array is gone. The existing key and date check tests should still pass unchanged.